The helper that reports whether a control is visible right now sits after the input-readiness check, away from the window-visibility check it wraps. I want the visibility predicates grouped together so the file reads in order, with no change in behaviour.

Right now visibleNow casts a QObject to a QWidget and returns false when the cast fails. Otherwise it returns whatever visibleInItsWindow says. Yet it is defined after loaded and takesInputNow, so a reader meets visibleInItsWindow, then two unrelated checks, and only then its thin wrapper. takesInputNow calls visibleInItsWindow directly, not visibleNow, so the order is not forced by any use in the code here. It is only a matter of reading order. I move visibleNow to sit directly after visibleInItsWindow, where it also comes before anything further down that might want it. A forward declaration would also work, but it would keep the two visibility checks apart and add a line that says nothing.

The body stays exactly as it is. The null check from qobject_cast still covers non-widget controls, and hidden widgets still go through visibleInItsWindow. Nothing else needs to change, and no new test is needed. The existing tests for visibility and input readiness should pass unchanged, which confirms that the move is behaviour-neutral.